A publish acknowledgement given later can go out two ways: one receipt at a time or as a batch. Each way has its own code and its own socket entry point, so the two can drift apart. When the connection has ended, the batch path logs only a count, not which publishes went unacknowledged. Both ways should behave the same and log each message id.

Today `PublishReceipt::Send` does its own work. It clears `owed_`, locks `socket_`, and calls `CKvSocket::SendLatePublishAck`, which just wraps `SendLatePublishAcks({messageId})`. If the connection is gone, it logs the single id. `SendAll` groups receipts by socket and calls `SendLatePublishAcks` once per group. Its dead-connection branch logs only "%zu publishes", so the ids are lost. I will make `Send` move `*this` into a one-element vector and hand it to `SendAll`, so there is a single path. Then I can delete `SendLatePublishAck` and fold its header comment into the one for `SendLatePublishAcks`. `SendAll`'s dead-connection branch will log each id, one line per id, in the old single-receipt wording.

This depends on the move leaving `*this` no longer owed and on `SendAll` skipping receipts that are not owed. Otherwise a second `Send` could ack twice. I still need to check both in the move operations and in `SendAll`. Tests should cover three things. A single `Send` produces exactly one PUBACK. A repeated `Send` produces none. A receipt whose socket has died logs its own id.